The string-keyed hash table can only be walked through a callback, and lookups never hand back the table's own stored key. The new objects-dictionary code needs to enumerate entries one at a time, in the same order as the callback walk, and to get a key pointer that lives as long as the entry.

Today the table offers ForEach, which walks m_Buckets in order and follows each chain's next pointers, and a private FindEntry. A caller that wants a cursor, such as a first/next style enumeration behind a dictionary interface, has no way to resume a walk. I plan to expose the found entry as a const Entry*, since its key is the table's copy. I also plan a first/next pair. The next step follows entry->next. At the end of a chain it recomputes the bucket with HashText(entry->key.get()) % m_Buckets.size() and scans on from the following bucket. I recompute rather than add a bucket index to Entry or introduce an iterator type, so the entry layout stays as it is.

I still need to confirm that HashText on the stored key gives the same bucket that insertion used, including for a null key stored as "" via Text. Scanning from the bucket after the last one simply yields null. An empty table yields null from the start. Any insert, erase or rehash during a walk breaks it, so the comment must say the table may not change between calls.

Tests should cover several cases:
- the step-wise walk visits exactly the entries ForEach visits, in the same order, including chained entries and the last bucket
- an empty table returns null at once
- the stored-entry lookup returns a key pointer distinct from the query pointer but with equal text
- a missing key gives null